The Calendar page's moon-phase panel holds a reference to the whole main window. It uses it for only two things: switching to the Astronomy page and opening a web address. Decouple it so the panel knows only those two actions. Its picture's presses should behave exactly as before.

Today TMoonPhasePanel keeps a TForm1 reference. Image1MouseDown uses it directly. A left press sets PageControl1 to TForm1::AstronomyPage, and any other button calls Form.OpenWebSite with the sky-chart address. For this the panel's source pulls in the main window's header and QTabWidget, which ties an astronomy component to the application's main window. I want the panel to receive the two behaviours instead, as a small struct of std::function callbacks passed at construction. I prefer this to an abstract interface class because the owner can fill it in with lambdas where it is built. Here that owner is TCalendarPage's constructor, which already holds the form.

So TCalendarPage builds the actions: one lambda sets the tab index, the other forwards to form.OpenWebSite. It now needs QTabWidget itself, since it calls setCurrentIndex. The panel drops the TForm1 forward declaration and the app include. A test should construct the panel with recording callbacks. It should check that a left press calls only ShowAstronomyPage, and that a right press passes the sky-chart address to OpenWebSite.